Every enemy test fixture installs its recording renderer in SetUp and clears it again in TearDown, written out by hand each time. The shared helper header also sits loose under a bare include path. I want the renderer install and restore to be tied to the fixture's lifetime, so a test can't forget to clear it. I also want the shared enemy test support reachable from a proper tests/support location.

Right now Boss2Test seeds the RNG and calls SetRenderer(&Rec) in SetUp, then SetRenderer(nullptr) in TearDown. The same pair is copied into the pickup, black hole, Boss3, boid, gravitar, snake, pod and grunt fixtures. When a drawing subclass forgets to override TearDown, or calls it in the wrong order, the next test can be left holding a dangling renderer pointer. A member of type TScopedRenderer, built from Rec and declared right after it, installs the renderer when the fixture is constructed and removes it on destruction. Members are destroyed in reverse order, so it goes away before Rec does.

With that in place, SetUp only seeds the RNG and TearDown can go. The old enemyTestSupport.h include becomes tests/support/EnemyFixture.h, plus gfx/ScopedRenderer.h. The header still needs to reset the renderer to nullptr on destruction, and probably to restore whatever was installed before, not just clear it. The existing drawing tests should pass unchanged. A small test should check that the renderer is empty once the guard is gone.